Renaming an account or user in the TUI's rename dialog only checks the new name against entities the store already knows. If something already sits on disk where the renamed files would go, such as a dangling symlink or a directory that holds no account, the rename goes ahead. nsc then writes into or through it, possibly outside the store. The add dialogs refuse such names as they are typed, and rename should refuse them in the same way with the same message. Renaming an entity to its own current name must still be allowed.

The add dialogs are getting a disk check on the name field. As a name is typed, they look at the path the JWT or account directory would occupy. If something is there, they refuse with a message: the path quoted plus "already exists", and for a symlink ", a link to" and the quoted target. Rename probably still checks only the tree's names, as the existing clash test with its "user ... already exists in alpha" message suggests. Rename writes the new name's files the same way add does, so it should run the same disk check. Repeating the check inside rename would risk the two messages drifting apart, so I'll reuse the add path's check for the rename name field.

One edge case needs care. When the typed name equals the entity's current name, the path on disk is the entity's own file, and it must not count as a clash. The test should pin three things. An account rename to "gone", where accounts/gone is a directory symlink to a missing "outside", is refused with the link message. A user rename to "evil", where users/evil.jwt is a dangling link, gives the same kind of message. Typing "alice" back for alice clears the error.